When two sites have almost the same y coordinate, their bisector is nearly vertical, and the drawn diagram drifts from the exact one. Crossings and edge ends along such a line can land visibly off. Only exactly equal y gets special handling today. I want the drawing to match the exact diagram to within a small fraction of a pixel for every pair of sites, on canvases the size the program actually uses. That includes the size it reads under a window manager. The long soak run should check each drawing against the exact diagram, not only the run's other promises.

Today `perpendicularBisector` computes a = (yi - yk) / (xi - xk) and p = -1 / a. If p is infinite it returns `Line::vertical(mx)`, if p is NaN it returns no line, and otherwise it returns y = p x + b with b = my - p mx. `offset`, `clip` and `crossing` each carry a vertical branch. `crossing` accepts the vertical line in either argument. A vertical line clips to (x, 0) and (x, H).

The trouble is the case just short of vertical. When the y values differ only a little, p is finite but huge. x, p and b each hold a few roundings of 2^-24. Along y = p x + b, an error in x turns into an error in y |p| times larger. A crossing's or a midpoint's place along the line is then off by a few times |p| W 2^-24 px. Up to |p| = 2^7 that stays under 1/20 px on an 800 px canvas; beyond that it keeps growing. The exactly vertical case is just the far end of this range.

Pushing everything past a threshold into the vertical kind would throw away the line's tilt. Switching to doubles would touch every vectorised loop. Instead I keep steep lines the other way round, as x = p y + b with p = -a and b = mx - p my. In that form the same rounding argument holds with x and y exchanged. An exactly vertical bisector becomes p = 0, b = mx, so the vertical kind folds into the new one. The test should read !(fabs(p) <= 2^7), so that an infinite p also goes steep; the NaN check stays first. For the steep form the offset becomes -p y - (b - x), which at p = 0 is x - b, as before. `clip` then runs a steep line from (b, 0) to (b + p H, H), from the top edge to the bottom edge.

`crossing` then only needs a sloped first line. For a steep m it solves x = (b' - A b) / (1 + A p) with A = -p', then y = b + p x as before. I drop the branch with the vertical line first. A pair's bisector is never steep in its own frame, because the diagram code handles a pair with a steep bisector with x and y exchanged and draws it back. Any remaining caller that passes a steep first line needs a look. In the diagram code, `SeenFrom` reads each line as A y - (c + q x). A steep line fits this with A = -p', q = -1, c = b'. I add a D that is -q for sloped lines and 1 for steep ones. With it, `crossingsBeyond` and `crossingsWith` can use one formula, (c - A b) / (D + A p), with no branch per kind.

The tests should pin down these points. Equal y gives a steep line with p = 0 and b = 200, running from (200, 0) to (200, H). The sloped line y = 2x + 1 meets `Line::steep(0, 3)` at (3, 7). Two steep lines with p = 0 do not meet. The soak test should rebuild the sites from the drawn circles and compare the drawn edges with the exact diagram, counting wrong runs. It should run on the usual 788 × 565 canvas and on the outer size read under a window manager.